Every organisation page (codes, account info, notifications, settings, wallet) builds the same column layout and round-back title bar by hand: zero margins, zero spacing, 12/8 px bar padding. Keeping them identical means editing five copies. I want one shared way to set up that frame so all the pages stay consistent.

Today the SmartAccountCodesScreen constructor creates a QVBoxLayout on itself with zero margins and zero spacing. It then creates a ScreenTitleBar with BackStyle::round and sets the bar's row margins to 12, 8, 12, 8. Much later, after adding the export, delete-all and refresh actions, it appends the bar to the column. AccountInfoScreen, NotificationsScreen, SmartAccountSettingsScreen and WalletScreen::buildFrame carry the same block. OrgPageFrame already collects shared page pieces like closeOnBack and addScrollingBody, so a helper there that builds the column, creates the bar, adds it and returns the column fits naturally. It takes the bar by reference so m_bar is set.

Adding the bar to the column before its actions are attached changes only the order of calls, not the layout: the bar is still the column's first widget. Actions added to the bar afterward still appear in it. The object name and closeOnBack still get applied to m_bar after the helper returns. A test should check that the codes screen's first layout item is orgCodesBar, with no margins or spacing on the column and the 12/8 bar padding.